In the masked edit field (the tax number field, for example), a plain click to the right of the text puts the caret wherever the click lands, often at the very end, past literals and blanks. The user then has to move back to the first empty digit before typing. A plain click beyond the text should instead put the caret on the first blank digit position and clear any selection. Shift+click should still extend the selection as it does now.

At present `TLMDMaskEdit::mousePressEvent` sends every click that it does not pass on to `QWidget::mousePressEvent` through `positionAt` and then calls `m_model.moveCursor(position, extend)`. A click past the laid-out text therefore lands at or near the end of the string, whether or not the fields before it are filled. My plan is to first check whether the point lies past the line's natural text width, using the same layout and origin that `positionAt` uses. If it does and Shift is not held, the model takes over. Shift+click keeps the current behaviour so that extending a selection to the end still works. I am putting the "first blank" rule in `MaskEditModel` and not in the widget. It depends only on the text, the blank character and `m_mask.isLiteral`, so it can be tested without a widget. Calling `moveCursor` with no extend flag also resets the anchor, which drops any selection.

There are edge cases. A blank character in a literal position is not a place for a digit and has to be skipped. If there is no blank, the caret goes to the end of the text, including text shorter than the template and empty text. The test sets a selection first and then checks both the caret position and that no selection is left. It covers the blank template, a filled group followed by its literal, a blanked literal, full text, short text and empty text.